Several Windows source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to follow the configured style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In SystemErrorText, the line that builds the message holds the whole conditional: the "Error " plus code fallback when FormatMessageA returns a size of 0, otherwise a string built from the system text and its size. That line is longer than the column limit. I'll break it after the assignment and keep the conditional intact. Rewriting it as an if/else would also shorten the line, but that is a code change rather than a formatting one. The LocalFree call and the loop that trims trailing '\n' and '\r' stay as they are, so the returned text is the same in every case, including the fallback.

The same formatting pass applies to the file helpers. The Fail signature fits on one line, so I join it. The CreateFileA call in TFile::OpenRead gets its arguments rewrapped after the opening parenthesis. I'll probably run the formatter over the whole tree, and any other files it touches still need a check. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no remaining differences.